The simulator console does not show who is signed in, and it ignores the operator's rights. An operator who may only watch, or who may handle alarms but not drive the alarm server, can still use the simulator toolbar. When the server revokes access, the console only changes its status label and keeps running as if nothing had happened. The console should show the operator's name and any limited rights. It should lock the simulator controls to match those rights. When access is revoked it should tell the operator, then exit with a distinct code. That exit also needs to happen in headless runs. It should also be possible to try the "taken by another operator" display without a second client.

Today `ConsoleWindow` puts only the server label in the status bar. `showServer` handles `DataCache::LinkRevoked` by setting the text "Access revoked" and breaking out like any other state. The `QToolBar` built in `buildSimulatorBar` is a local, so nothing can disable it later. The detail and video check widgets are starting to honour presence through `AlarmOperator` and `AlarmPresence` (rights, taken-by markers). The console is the one place that still pays no attention to who is signed in.

I'll add an operator label to the status bar, placed before the server label, using the same left-border styling. A `showOperator` method reads `DataCache::Instance()->GetPresence()->self()`. It writes the name and appends a note for `Watch` or `Handle` rights, and puts the telephone number in the tooltip. It enables the simulator bar only when the rights are `>= AlarmPresence::Control` and access has not been revoked. Rights can arrive after the welcome message, and the comment notes that this may happen on the client's thread. So I connect to `selfChanged` with the window as the context object, which queues the call across threads, and I also call `showOperator` once at construction. To make that possible I keep the toolbar in a `simulatorBar` member, assigned in `buildSimulatorBar`. This relies on `buildSimulatorBar` running before the constructor reaches `showOperator`. I still need to check that ordering, because a null toolbar would crash here.

On revocation, `showServer` calls `accessRevoked` and returns instead of breaking. `accessRevoked` is guarded by a `revoked` flag, so repeated link reports do nothing after the first. It disables the bar, notes the reason, and writes one line to stderr so scripts can see why the process ended. Headless platforms ("offscreen", "minimal") have no one to click a box, so there it exits with code 2 from a zero-delay timer. Otherwise it opens a modal `QMessageBox` from a zero-delay timer rather than from inside the link observer's call. A nested event loop should not run inside the link report. The box accepts itself after 60 seconds so an unattended console still quits, and it then exits with code 2. I considered quitting at once on the GUI platforms as well. But the operator deserves to see why the window is going away.

For trying the taken-by display, a non-empty `options.demoOtherOperator` makes `playOtherOperator` listen to `AlarmSignals::signalNewAlarmPush`. On a new alarm it calls `server->takeAsOtherOperator` with that alarm's uid and the given name. After 12000 ms it releases the alarm with an empty name. A shared string holds the current uid, so only one alarm is held at a time and later pushes are ignored until it is released. The timers use `this` as context, so nothing fires after the window is gone.

Other pieces have to change with this: the header gets the new members and declarations, plus a forward declaration of `QToolBar`. `ConsoleOptions` probably needs a `demoOtherOperator` field and a matching command-line option. `SimControl` needs `takeAsOtherOperator`. Those still need a look.

Tests should pin down the following. An operator with `Watch` or `Handle` rights gets the right label suffix and a disabled simulator bar. `Control` rights enable the bar unless access has been revoked. A revoke under the offscreen platform exits with code 2 and prints the reason to stderr. A second revoke does nothing. The demo mode marks only the first pushed alarm and releases it after the hold.